When the game runs on SDL's software renderer, with no accelerated renderer available or when drawing an offscreen picture, a large stretched picture comes out wrong. A city district scaled up to a full-screen desktop shows a slanted seam where the wrong part of the texture appears, and the renderer may read past the texture's end. A textured quad stretched well beyond the screen should map every column of the picture where its corners place it, the same as on accelerated renderers. This should hold when the quad hangs off one side, off both sides, or fills the screen exactly.

Today DrawTriangles fills impl.xy, impl.uv and impl.colors from the QuadVertex array and hands them, with the index list, straight to SDL_RenderGeometryRaw. Nothing depends on which backend SDL picked. On an accelerated renderer that is fine. SDL's software renderer, though, maps a texture incorrectly over a triangle much more than about a thousand output pixels across and can read past the texture there. A district quad scaled to full screen, or one extending beyond the screen edges, gives exactly such triangles, which is where the slanted seam comes from.

I can't fix SDL's rasteriser, so I'll avoid giving it big triangles. Texture coordinates and colours are linear across a triangle, so halving a triangle along its longest side and interpolating u, v and colour at the midpoint produces pieces that draw the same picture. I'll recurse until each piece's bounding box is no more than 512 output pixels in each direction. That is well under the size where the bug appears. A depth limit of 12 stops the recursion even in degenerate cases, such as NaN coordinates or huge values. Colour midpoints round with (p+q+1)/2, so the error stays under one step. Splitting by the longest edge keeps the pieces from turning into slivers.

The threshold has to be in output pixels, not game pixels, because the window path scales a fixed game-size picture to the desktop. I'll read SDL_RenderGetScale and use the larger of the two factors, never less than 1. Only the software renderer needs this, so I'll record a software flag in Impl. For a window renderer I'll set it from SDL_GetRendererInfo's SDL_RENDERER_SOFTWARE bit. The offscreen Gfx always uses the software renderer, so I'll set the flag to true there. Accelerated renderers keep the existing indexed path unchanged.

Most batches have no large triangle, and cutting them would throw away the index buffer for nothing. So I'll first scan the batch and stop at the first oversized triangle. Only if one exists do I rebuild the whole batch into separate cut lists (cutXy, cutUv, cutColors) as plain non-indexed triangles. I then draw those with SDL_RenderGeometryRaw, passing a null index pointer and the uv array only when there is a texture. Small triangles in the same batch are copied through as they are. The cut lists are members, so their storage is reused from call to call. Any index at or past the vertex count is skipped during both the scan and the rebuild, so a bad index cannot read outside xy. Triangles left over when the count isn't a multiple of three are ignored, since the loop stops at t+2 < indexCount. The early return when g_raster_skipped is set still comes first.

The test should use the offscreen Gfx, since it is always software. It draws an 800×600 texture whose pixel values encode the column number in the red and green bits. That texture goes on a two-triangle quad that hangs off the left edge and a little off the right, far off both sides, and fills the screen exactly. For sampled pixels across several rows, the column decoded from the screen should match the one computed from the corner positions, within a small tolerance. Any wrong-picture seam would then show up as miscounted columns.

It's probably also worth checking that nothing else calls SDL_RenderGeometryRaw directly with large triangles and so bypasses this path.